The live map's HTTP connection pool can leave a connection waiting while it could be served. When two connections arrive close together and one worker is idle, both count on that same worker, and no new thread starts even though the pool is under its limit. A long-lived connection, such as a page's event stream, can then keep the second connection waiting indefinitely. Each connection should start on its own thread while the limit allows.

Today `enqueue` starts a thread only when `idle_` is 0 and the pool is below `maxThreads_`; otherwise it calls `notify_one`. A worker lowers `idle_` only after it wakes and reacquires the mutex. So a second `enqueue` arriving in that gap still sees the first worker as idle and only notifies again. One worker takes one connection, and the other waits behind it. With `ServeEvents` holding a connection open between heartbeats, that wait can last as long as the page stays open. Checking `waiting_.size()` against `idle_` would only guess. I would rather have `enqueue` account for the connection itself, under the lock. If a worker is idle, it moves one worker from `idle_` into a new `claims_` count and notifies. Otherwise, if the pool is below the limit, it adds a claim and starts a thread. Past the limit, the connection waits unclaimed. A worker waits for `claims_ > 0` and consumes one claim. After serving, it claims again if `waiting_.size()` exceeds `claims_`, which means a connection waited past the limit; otherwise it counts itself idle. The header needs the new field.

Shutdown changes too. A worker now returns on `stopping_` when no claim is pending, so it no longer drains the queue. After the joins, `shutdown` runs each leftover connection, which only closes it since the server is down, decrements `open_`, and clears `waiting_`. A test should enqueue two blocking connections back to back, with one worker idle and room for another thread, and check that both run at once. At the limit, a third connection should start when a worker finishes. After shutdown, every queued connection should have been run and `open_` should be zero.